Importing a calibration file reads and checks it on the window's thread, so a slow or stuck file can freeze the application. Also, nothing stops a second import from starting while one is still running. The import should run in the background, be limited in how long it can take, allow only one at a time, and disable the library window's Import button while it runs.

The calibration library interface exposes isLogging, and the window enables Import only when no log is running. Nothing tells the window that an import is already underway. Since I am moving the read and check off the window's thread and bounding it by calibrationImportLimit, the import can still be pending while the window keeps responding. So the interface needs a pure virtual isImportingCalibration and an isImportingCalibrationChanged signal. The view model gets a property for it, and the library model forwards both. The window refreshes on that signal and disables Import while an import runs.

This file is the fake library model used by tests. It has to implement the new override or it will not compile. I give it an m_isImportingCalibration field next to m_isLogging, so tests can set the flag and check that Import is disabled while the flag is set, and that it is enabled again once the flag clears and no log runs.